When the grid is explicitly hidden, every data or style change still runs a full paint pass. That is wasted work for something nobody can see. A hidden grid should skip painting altogether, then paint exactly once when it is shown again, so it shows current content without redundant passes.

Today drawGrid only checks the Draw argument. If painting is enabled it sets m_painting, bumps m_paintPasses, lays out, calls viewport()->update() and may emit RequestRowData. This happens no matter whether the widget is visible. So each AddItem or SetGridColor on a hidden grid costs a pass. I'll put an early return in drawGrid, after the m_pendingRepaint bookkeeping. It fires when the widget carries WA_WState_ExplicitShowHide and isHidden() is true, which limits it to grids someone actually hid. I don't use a plain isVisible() check, because that would also suppress grids that simply haven't been shown yet. Tests and other callers probably depend on those grids painting, so that needs a look.

The early return records m_repaintWhenShown. I add a showEvent override that calls the base class first. Then it exchanges the flag to false and, if it was set, calls drawGrid(m_paintEnabled). That way a grid whose painting was switched off while hidden still only remembers the repaint. The header needs the override and the new member, and the source needs <utility> for std::exchange. The test hides the grid, adds rows and changes the grid colour, and checks that paintPasses doesn't move. After show it expects exactly one more pass and the new colour in the pixel.